When a sync fits a card into a record and something changes, the change callback fires while the run is still planning. The event callback only fires at the end of the run, for every event at once. The result is that the "fitted" change notes for a file come out before any event lines, and they are not attached to the event they explain. Change notes should arrive right after the event for the same record, in order. A user reading the output can then see which added or updated contact each note belongs to.

Today `planEntry` (for the `RecordUpdated` case) and `pairAdded` (for `RecordAdded`) call `options_.onChange` directly, with the file, the card's line and its changes, as soon as the event is queued. The events themselves go into `events_`. They are only counted and passed to `options_.onEvent` in the loop at the end of `run()`. So every onChange fires during planning, before any onEvent. If planning fails partway, changes may already have been reported for a run that returns an error before any events are given out. The order is simply wrong: a change should follow the event it belongs to.

I'll record each fitting instead of reporting it. I'll add a small helper, `fitted(card)`, called right after `event(...)`. It stores the index of the event just queued (`events_.size() - 1`), that event's file, the card's line and its changes. It does nothing when the changes are empty. In `run()` I replace the range loop with an indexed one. After counting and sending event i, a cursor over `fitted_` gives out every record whose event index equals i. Records are pushed in increasing event order, so one forward cursor is enough and no lookup is needed. A field inside `SyncEvent` would also work, but that widens a public type. The braced initialiser `{kind, name, file, {}, false}` suggests its fields already have set meanings. Keeping a separate list leaves `SyncEvent` alone. The check on `options_.onChange` moves into the dispatch loop, so changes are still gathered when no callback is set, which costs little.

Edge cases: `fitted` must always follow an `event` call, or `events_.back()` is wrong or undefined. Both call sites do this. The file taken from the event equals `entry.file` / `file.name`, as before. Counts are unchanged. A test should check that on an add and an update with fitting changes, each onChange comes directly after its matching onEvent, in order. It should also check that no onChange fires when the run returns an error earlier.